When several nodelists are open together, Find All results don't say which network each found item belongs to. Rows from different lists look alike and can't be told apart. The results should show each item's network when more than one list is open, and stay unchanged when only one list is open.

FindResultsModel builds each row's texts lazily from the item's record. Today it offers seven columns, Address through Flags. I'll add a Network column at the end of the Column enum, just before ColumnCount. Each row's network text comes from NodeStore::networkName of the item's list. Putting the column last keeps the existing column indexes stable for any views or code that refer to them. The header's title table grows by one entry to "Network", and the class comment should describe the new column.

The column is only useful when there is more than one list, so columnCount returns ColumnCount only if the store holds more than one list, and returns Network otherwise. data and headerData currently check bounds against ColumnCount, so they need to check against columnCount() instead. binkpHostOf has to read the item's own list's lines and record rather than assume a single list.

Tests should cover these cases: with one list, the model has seven columns and no Network header; with two lists, it has eight; and each row's Network text names the correct list.